The same small helper for reading a whole file into a string is copied into several test and benchmark sources. There is a copy in the CLI test support, one in the benchmark support, and separate copies in individual tests. Keeping these identical copies in step is error-prone. The test and benchmark code should share one definition so a fix or change only has to happen once.

Today the benchmark support declares its own ReadFile in the bench namespace. The overlapping-jobs test support declares another in the test namespace. Two test files each define a private copy inside an anonymous namespace. All of them do the same thing: open the path in binary mode, stream rdbuf into an ostringstream, and return the string. This benchmark file calls bench::ReadFile for the reference CSV and for each worker's output file. It also uses it for the uri file the durable cluster writes. I'm collecting the function into a single support header in the test namespace, and both support headers include it.

Once the bench copy is gone, callers here have to say test::ReadFile. The same holds in the lanes benchmark. The tests that had private copies pick up the shared one through the new include. Their leftover fstream and sstream includes can go, but I should check that nothing else in those files still uses streams. The semantics must stay byte-for-byte and binary-safe, because the identical-output comparisons depend on an exact match. Trailing newlines are still trimmed by the caller in DurableCluster, not by the helper.